The sound import choices (which pitch a sample maps to, which stereo channel to take, and whether to normalize) are forgotten when the app restarts. Users have to pick them again every session. They should be saved with the other app settings and restored on launch.

Right now `Settings` carries things like `midiInput`, `velocityAsVolume` and `chordsOverChannels`, and `SettingsOfState` turns app state into settings. The import choices in `state.prefs.importChoices` are not part of that round trip, so they reset on every launch. I plan to add `importOctave`, `importChannel` and `importNormalize` to `Settings` as plain numbers and a bool rather than the `soundimport` enums. That keeps the settings file readable and keeps the settings layer free of import types. The mapping then has to be explicit: octave 4 becomes `ImportPitch::kC4`, and channel 1 becomes `ChannelChoice::kLeft`.

The settings file parser also needs to handle out-of-range octave or channel numbers and a non-boolean normalize value. It should keep the defaults for those and count each one as an error. In this test I'll extend `Changed()` with non-default values. The round trip must return them unchanged, and the applied state must hold exactly `{kC4, kLeft, true}`.